Today the watcher counts records as user prompts that the person never typed: an interrupt notice, command or shell output written into a user record, background task notices, messages from other agents or the assistant itself, a compaction summary whose copy lost its flag, and duplicate copies of earlier records. These should be rejected with a clear reason in `zentrel explain`. Prompts also need stable keys so copies can be recognised.

Right now classifyLine checks the line's UTF-8, parses it with a DOM parser made for that one line, and returns the bare LineVerdict from promptVerdict. The rule table knows about sidechain, meta and compact-summary flags and about tool-result blocks, but it never looks at the text itself. So a user record whose text starts with "[Request interrupted by user" or "<bash-stdout>" passes as a prompt. The text checks belong in the shared rule table, as a marker list on the last row, so that the On-Demand screen and the DOM rules stay in step. Markers therefore give a reason only after every other rule has passed. reasonText needs a case for each new verdict (InterruptMarker, CommandOutput, TaskNotice, OtherAgent, Copy), or those verdicts would print as empty reasons.

Spotting copies has to happen later, against earlier records, so classifyLine should also hand back the record's identity, built by identityOf while the DOM record still lives inside the per-line parser. Nothing may keep a view into that parser after it is gone. I take the identity only for Prompt verdicts, since only a record that passes every rule is sure to be an object to read. Any code that reads the result has to switch to `.verdict`, the tests and the benchmarks included. The oracle test should cover each marker, the exact "(no content)" text, a non-human origin kind and a system promptSource. It should also check that text which only mentions a marker still counts as a prompt.